When a wait set holds more objects than the platform takes at once, a wait that simply runs out can come back looking like a real result: the time-out code is the same number as "object 258", so with 259 or more objects the timed-out wait is reported as object 258 being signalled. With exactly 258 objects, a message-aware wait can take the time-out for a posted message. Timeouts must always read as timeouts, at any count. Objects that really are signalled, including the one at position 258, must be reported and taken once. A direct wait over the platform limit must fail.

Today TWaitFor::MapResult treats any code below WAIT_OBJECT_0 + n as an object index before it ever compares against WAIT_TIMEOUT. Once n passes 258, a time-out lands inside that range and becomes "object 258". For a message-aware wait the message code is WAIT_OBJECT_0 + n, so at n == 258 the time-out equals the message code and reads as waMessage. In registered mode the same function decides what else to report by polling every handle with WaitForSingleObject at zero timeout, keyed off that misread first index. That path is driven by a code it cannot trust.

The root cause is that the code number alone is ambiguous beyond the platform limit. Adding a WAIT_TIMEOUT check ahead of the range test would fix the timeout case. It would break the reverse case, though, because a genuine signal at 258 would then be read as a timeout. So I am splitting the two paths. MapDirect handles only direct waits, and those only make sense up to the platform limit. The platform layer should refuse larger sets with WAIT_FAILED and ERROR_INVALID_PARAMETER rather than hand back an ambiguous number. Registered waits stop decoding a number at all. Each handle gets a TWaiter whose callback marks FSignalled and wakes the owner through a signal event (or the resource count). The result is then a known code mapped by ResultOf, and the signalled list comes from the waiters' flags. That change touches the constructor, which now creates FSignal, and the registration and unregistration helpers. The executor probably needs a look too, since its loop wait set can exceed the limit and a timer-driven time-out must fire the timer, not object 258's handler.

The edge cases are exactly at the boundaries. For a message-aware wait, 258 objects makes the message code collide with time-out. 259 and 300 put 258 inside the index range. Objects at 257 and 258 must still be reported when set, and an unrelated low index like 3 or 7 must appear alongside them in ascending order. The all-objects form over 300 with nothing set must also time out cleanly.

The test should run each case in a table. Every case gets a fresh thread, so any stray message in the thread's queue from one case cannot leak into a message-aware wait in another. Each case checks the TWaitForResult, the exact Signalled list, and that every event is left unset afterwards. That last check pins down that each signalled object is taken once and that nothing else is consumed.

A second test forces wmForceWFM over 300 objects. It expects waFailed from WaitAny, MsgWaitAny and WaitAll, with an empty Signalled list. That pins down that the direct path never turns an over-limit wait into an object index.